Today an exported message or WhatsApp conversation page only names its attachments as text. The pictures, videos and files that the backup holds are not on the page and cannot be opened from it. Pages should link to copies of the attachments kept beside them and show pictures in the browser. Without that, the exported transcript is much less useful.

Right now WriteMessagePage and WriteChatPage hand WriteConversation a captureless lambda. That lambda calls AppendMessageBlock or AppendChatBlock with only the output string and the record, so the page writer has no way to know where an attachment was copied. The copying has to happen in the recover job, before the page is written, because that job owns the engine's CopyOut, the progress reporting and cancel handling. The export class should only render what it is given.

My plan is an optional trailing pointer to AttachmentLinks, declared in html_fragments.h. The lambdas capture it and pass it to the block appenders. Defaulting it to nullptr keeps every existing caller building and keeps the text-only output. That seems better than a member set on HtmlExport, which would turn a const writer into stateful shared state. The header needs the new include, and the doc comment should say what a missing map means. The appenders also need a new overload.

Tests should check three things:
- a null `links` gives the same page as today;
- a linked attachment renders as its relative URL, and pictures render inline;
- an attachment missing from the map is still named as text.